Several lines in this attachment-slots window source run past the project's line-length limit, and a few wrapped expressions are laid out differently from what the project's formatter produces. As a result, running the formatter over the file produces changes, and the surrounding code is harder to read. I would like the file brought into line with the project's formatting style: long lines wrapped, and existing wraps matching the formatter's output. Nothing about the window's behaviour, layout or Italian caption text may change. This is purely a layout cleanup, so future diffs stay focused on real changes.

Today the file builds the attachment window entirely in code. There are helpers that return caption strings per `AttachKind` (`info01`, `info03`), a one-line `numbered` helper that appends a two-digit, zero-padded index to a widget name, and the constructor and `buildSlot` place labels, boxes and buttons with fixed `QRect`s. Several of these statements are written on one long line. The ternary in `info01` carries its first literal on the `?` line. `info03` keeps both branches aligned after `return kind == AttachKind::Files ?`. `numbered` has its body inline. `s.lblDesc` is assigned in a single long call. These are the lines that exceed the column limit the rest of the file is clearly formatted against.

The cause is only formatting drift. The code was probably edited without re-running the formatter, so a few statements kept shapes the formatter would not choose. That is why `lblInfo02` breaks right after the `=` while its neighbours `lblInfo01` and `lblInfo03` are each laid out according to their own length. None of this affects behaviour, but it makes the file noisy to diff and inconsistent to read.

I will reflow rather than restructure. In `info01` the first literal moves onto its own continuation line inside `QStringLiteral(`, mirroring how the second branch is already written. `info03` switches to the `?`/`:` on separate lines form that `info01` uses. `numbered` gets a normal braced body. `lblDesc` breaks after the `=`, the same way `lblInfo03` does. `lblInfo02` instead keeps its call on the assignment line and wraps the `QRect` argument under the opening parenthesis. I could shorten lines by splitting the long Italian literals into adjacent string pieces, or by introducing local variables for the rectangles. But that changes more than layout and risks altering the exact caption text, so I leave every literal whole and every expression intact.

The main thing to watch is that no token changes. The literals contain non-ASCII characters such as "è", so the edit must not touch their encoding or content. The arguments to `arg(i + 1, 2, 10, QLatin1Char('0'))` must stay exactly as they are so widget names like the `lblFile`/`txtDesc` families keep their suffixes. The `QRect` geometry, including `kInfoTop + kInfoStep` and `kInfoTop + 2 * kInfoStep`, must be carried over unchanged. Other statements in the file, such as `lblInfo03`, already wrapped and within the limit, stay as they are. Other files may need the same pass, but that still needs a look.

Since behaviour is unchanged, no new test is needed. Any existing tests that check caption text, object names or widget geometry for this window should pass untouched. The useful check is that running the project's formatter over the file afterwards produces no further changes, which pins down that the layout now matches the configured style.